The named mutex that keeps rating engines apart does not reliably exclude everyone it should. When the first process creates the lock file under a restrictive umask, other users sharing the temporary directory cannot open that file, so their engines are not kept out. A lock file another user can only read, or one that a sticky directory refuses to reopen for creation, causes the same failure. Threads of one process waiting on the same name also need to take turns properly. They should move on promptly when the owner releases, and see "abandoned" if the owner is destroyed while holding it.

Today `Open` builds the lock path in the temporary directory and calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. The process umask still applies to that mode. With a umask of 077 the file ends up readable and writable by its creator only. Any other user then gets a failed open, and `Open` returns nullptr. That user's engine has no mutex at all instead of waiting its turn. Waiters poll at a fixed `kPollInterval` of 5 ms. The destructor closes the fd, which drops the lock and leaves the owner's mark behind so the next waiter can report abandonment.

I plan to move opening into a helper. It tries a plain `O_RDWR | O_NOFOLLOW` open first. When that fails with EACCES or EPERM, it falls back to read-only, because a read-only fd is enough to lock and only the owner's mark goes unwritten. When the file is missing, it creates it with `O_CREAT | O_EXCL` and then calls `fchmod` to 0666 so the umask cannot narrow it. It loops on EEXIST to handle a creation race. I want to avoid passing `O_CREAT` for a file that already exists. In a sticky directory, an open with `O_CREAT` on another user's file may be refused even where the mode would allow it. Simply calling `umask` around the open would not help here, since changing the umask is process-wide.

For waiters inside one process, I want a per-path gate. It is a mutex, a condition variable and a held flag, kept in a map that is never destroyed, because a mutex object may outlive the statics. Only one thread at a time goes on to the file lock. A pid field lets a child made by `fork` start with the gate open. The destructor has to open the gate whenever `depth_` is above zero. Without that, a thread waiting on the gate would never learn the owner went away and could not see `kAbandoned`. The poll interval becomes a backoff from 50 µs up to 5 ms. A lock held only briefly by another process is then picked up sooner without a tight spin.

For the thread case, the test should have one object acquire, then start a thread that opens the same name and waits up to 60 seconds. The main thread releases after a short sleep, and the waiter must report `kAcquired`. The test then repeats the setup but destroys the holder with `a.reset()` instead of releasing. The waiter must then report `kAbandoned`. The long timeout means a hang shows up as a failure rather than a silent pass.

For the cross-user case, the test sets umask 077 around `Open`. It then asserts the file's permission bits are 0666, which needs `lock_path()` to be reachable from the test. The rest of this test can only run as root. A forked child does `setgid`/`setuid` to 65534, opens the name, tries a zero-timeout `Wait` and pipes back one character. If the child cannot switch user, it reports that and the test skips rather than fails. While the parent holds the lock, the child must time out, and once the parent releases, the child must acquire. Finally the test chmods the file to 0644 and checks that the other user, now able only to read it, is still kept out.

Other callers probably need nothing new, since `Open` keeps its signature. The header still needs `Gate`, `GateOf`, `OpenGate` and the new constructor taking the lock path. I also want to check how `Wait` and `Release` take and open the gate around the recursion depth, so that a nested acquire does not block on its own gate.